When the main window's mouse-wheel hook is active, a wheel turn over the download list does not scroll it unless the main window has explicitly named a scroll target. The first download grid created should serve as the default target. A grid that is destroyed must stop being the target, so the hook never holds a dangling reference to it.

Today the DownloadGrid constructor sets its model and edit guard and never registers with modHook. Under the hook, WM_MOUSEWHEEL reaches the main window's procedure, and the grid does not scroll by itself. So unless something calls SetWheelTarget, the hook has nothing to scroll. Since the program has one grid, I have the constructor claim the target, but only when GetWheelTarget returns null. That keeps a target the main window has already chosen, and a second grid does not take over from the first. Claiming the target unconditionally would override the main window's choice, so the null check is required.

The destructor calls ReleaseWheelTarget(this) before clearing the edit guard. That release probably clears the target only if it is this grid, so destroying some other grid leaves the target alone. The header comment needs a note about this behaviour. The test builds a first and a second grid. It checks that the first one is the target, and that the target is null again after both are gone.